The topic monitor's periodic refresh, called about once a second, asks the ROS graph for every topic name and type on each call, even when nothing has changed. In a graph of thousands of topics each query costs milliseconds, so this is steady wasted work. Separately, any process on the network can announce a topic whose type this machine cannot load, or a type name that is not a ROS type. Subscribing then fails and the error escapes refresh. The monitor should skip the work when nothing changed, and such a topic should go unwatched with a warning while the node carries on.

Today `TopicMonitor::refresh()` always does the full pass. It rereads the header overrides and fetches `diagnosis_.registeredTopics()`. It drops watched topics that are no longer wanted, calls `node_.get_topic_names_and_types()`, and then walks every registered topic against that graph. Nothing remembers what the last pass saw, so an idle system still pays for a graph query every second. `subscribe()` calls `node_.create_generic_subscription` with no guard, so a type the machine cannot handle throws out of `subscribe`, and from there out of `refresh`.

Only three things can change the outcome of a pass: the graph, the registered topics, and the file's header keys. `rereadHeaderOverrides()` already tells me whether the keys changed. For the registered list, I keep the last one in a new `registered_` member and compare it. For the graph, the node can now hand out an rclcpp-style event through `get_graph_event()`, which is set on every reader or writer appearing, changing or going. I take it once in the constructor and `set()` it right away so the first refresh does a real pass. I call `check_and_clear()` before querying the graph, not after, so a change that lands during the query is caught on the next call rather than lost. If nothing changed, refresh returns early. I prefer this to polling a cheaper graph summary or comparing topic lists, because any comparison still needs the query I am trying to avoid. The pruning of `resolved_` and the loop over topics then read `registered_` instead of the local copy.

For the failing subscription, I catch `std::exception` around `create_generic_subscription`. I report through `warnOnce` with the resolved name, the type and `oneLine(error.what())`, so a persistent bad announcement does not flood the log. Then I return before `watched_[topic]` is assigned. A subscription the topic already had stays in place. Retrying is tied to the next pass, which fits the early return: the failed topic is not retried every second, only when the graph, the registered topics or the header keys change again.

Some edge cases remain. The vector comparison is order-sensitive, so a reordered but identical list triggers a pass, which is harmless. At shutdown the event is set as well, so the next refresh does a full pass. I should check how the graph query behaves then, since it throws once the context is shut down. `get_graph_event()` itself throws after shutdown, so the constructor must run on a live node. The header comment on `refresh()` should say it returns at once when none of the three inputs changed. The header also needs the new members, and I add the `node_parameters.hpp` include that this file probably needs.

Tests should pin down several things. A second refresh with no change does not query the graph again. A new publisher of a registered topic is picked up after the graph event fires. A topic announced with an unloadable type produces a warning and leaves the monitor running, and other topics stay watched. A change to the registered list alone still triggers a full pass.